In the organizer's movie preview, drawing marks land in the wrong place on the picture. The drawing overlay covers the whole preview, but the picture sits in a shorter area above the inline controls (play/pause, position slider, elapsed time, full-screen toggle). So the marks and the frame are scaled to different rectangles and drift apart toward the bottom. The picture should fill exactly the overlay's rectangle, with the controls still visible and usable over the lower edge of the video. The full-screen button's tooltip should read "フルスクリーン".

Today OrganizerVideoView stacks two things in a vertical layout with no margins or spacing: surface_ with stretch 1, and controls_ underneath. So the surface is always the view's height minus the control row. Marks are placed over the overlay's rectangle, and that overlay covers the view's whole box. Picture and marks therefore use different rectangles, and the mismatch is exactly the height of the controls. That is the bug.

One fix would be to shrink the overlay to the surface. But the overlay is placed elsewhere, and other code probably assumes it fills the view. It is simpler to let the surface take the whole view. I take controls_ out of the column and float it over the bottom. In a resizeEvent override I set its geometry to the full width, use its sizeHint height, and anchor it to the bottom edge. I also raise it there, because the surface moves to the full-screen window and back, and that could restack the surface above the controls. A plain QWidget only paints a stylesheet background with WA_StyledBackground set. So I set that attribute and give it a translucent black background with white label text, keeping the controls readable over any frame. I still need to check that controls_ carries the object name the selector targets. The header needs the resizeEvent declaration and an updated class comment. While I'm here, the full-screen tooltip becomes the fixed string "フルスクリーン" instead of tr("Full screen").

The cost is that the controls hide the foot of the picture; that's the trade I'm choosing. The playback test should check that the "videoSurface" widget's global rectangle equals the overlay's global rectangle once a video item is showing.